The export dialog sources, the PDF dialog among them, have drifted from the project's formatting style. Include blocks are out of alphabetical order: the export_dialog_parts header sits below the format-specific headers. Some long calls are wrapped by hand in ways the formatter would not produce. Short one-line functions are spread over three lines. Reformatting the whole tree later will then show up as noise in unrelated changes. I want these files brought into line with the configured formatter, with no change in behaviour, so later diffs show only real edits.

In the PDF export dialog source, the include of export/core/export_dialog_parts.h comes after export/formats/pdf/pdf_export.h. That breaks the sorted order the formatter enforces within a block of quoted includes. The two setToolTip calls on RichTextCB and BarcodesCB keep the concatenated string literal on the same line as the call and align its continuation under it. frxRegisterPDFExportDialog has a single statement but takes three lines. None of this is wrong, but each spot differs from what the formatter emits. So the next person to run it on this file would get unrelated churn.

I'd rather run the formatter across the affected files than fix this one by hand. The XML, image and dot-matrix dialogs, the dot-matrix test, the PDF export body and a couple of other sources have the same drift: misordered includes, hand-wrapped frxAddCheck calls, one-liners that don't fit. Doing them together keeps the style consistent. In the PDF dialog the fix is to move the include up, break each setToolTip right after the opening parenthesis, and collapse the registration function onto one line. That line still has to fit the column limit. The tooltip text must stay byte-for-byte identical, including the accented characters, because only whitespace between the adjacent literals may move.

The one real risk in reordering includes is a hidden dependency on order. That would happen if export_dialog_parts.h relied on something pdf_export.h declares first. It probably includes what it needs, and a clean build of every touched file settles it. No new test is needed: behaviour is unchanged, and the existing dialog and export tests should pass as before. The PDF dialog header seems to get pointer and reference spacing that differs from the source files, which is worth a second look.